When a saved scatter-plot window is reopened and its query no longer returns a column the file names, the X, Y, Z, RGB-by-column or intensity-by-column combo box falls back to some other column. Saving then writes that fallback over the original choice, so the setting is lost for good even if the query later returns the column again. The same happens to a point texture or heat-map texture image that fails to load: the filename silently disappears on save. The file should keep what it said until the user actually picks something else, and a texture kept this way should still be clearable.

Right now captureState reads each column straight from the combo box's currentText, and each texture filename straight from m_pointTextureFilename and the two heat-map members. applyState calls selectComboBoxText, which only changes the index when findText finds an exact, case-sensitive match. When there is no match the box keeps whatever it held, and the next save writes that. The texture members are only set once a load succeeds, so a path that fails to load never reaches them and a save drops it. What the file said is gone after one open-and-save round, and no user action caused it.

The fix I want is a small value holder per setting that remembers what the file named whenever the tab could not use it, and answers "saved(current)" with the remembered value if there is one, or with the live value otherwise. A KeptValue type in core/KeptValue.h does this with keepIfUnused, saved, forget and isKept. One thing would be to stop the box from falling back at all. But the plot needs some current column to draw with, and combo boxes hold nothing that is not an item. Separating "what is shown" from "what gets saved" is cleaner, and the QwtWindowTab and QwtWindow code can use the same holder for their columns and background image.

For the columns I'll add selectKeptText to the ColumnComboBoxes helpers. It selects the text when it is not empty, then asks the holder to keep it if the box ended up on something different. For textures, after applyState tries the loads, I call keepIfUnused with the state filename and the member that a successful load would have set. Forgetting matters as much as keeping. A successful loadPointTexture or loadHeatMapTexture1/2 forgets, and so does clearPointTexture. For user choices in combo boxes I connect to activated, not currentIndexChanged, because activated fires only on user interaction. Programmatic repopulation when a query re-runs must not wipe the kept value. These connections go in the constructor after connectSlotsByName.

clearPointTexture has an edge case. It used to return early when no texture was loaded, but a kept-but-unloaded filename must still be clearable. So it now forgets first, and only deletes through the widget when m_pointTexture exists, still returning if deletion fails. After applying state, clearTextureButton has to be enabled when either a texture is loaded or one is kept. Without that the user could not discard the stale name. The heat-map textures have no clear path visible here, and loading a new one forgets. An empty state value should probably never be kept, since the box will show something anyway. I'll check that KeptValue's keepIfUnused treats an empty input that way, because selectKeptText still passes it through.

A user who runs a new query of their own makes the kept columns meaningless, so I'll add forgetKeptColumns to the tab. It clears the five column holders but leaves the textures alone. Whoever handles user-issued queries still needs to call it, and that caller needs a look. The header needs the five column members and three texture members, plus the include.

Tests should cover several cases. Applying a state whose X column is absent from the result, then capturing, returns the original name. Activating a different item by user action makes capture return the new text. Repopulating the box from code does not. A texture path that fails to load survives capture, enables the clear button, and is dropped after clearPointTexture. A later successful load replaces it. forgetKeptColumns makes capture return the visible columns again.